When the command-line build is given an unreadable or oversized project, device description or macro store, a device description that lacks key or strip positions, or keys that name macros the store does not have, it should fail. It should say which file is at fault and what is wrong with it. Today some of these inputs can still produce a dark or empty image. The output must also never overwrite one of the input files.

Today the loader checks the XML itself with QDomDocument. It reports that a file is missing, unreadable or malformed, and then hands the file to the XML store, which treats a damaged file as an empty one. That check does not cover other reasons the store can refuse a file, such as nesting that is too deep. It also misses a device description with no key rectangles, a light strip with no LED positions, and macro keys whose macro is absent. All of these still compile into a silently dark or empty image.

I'll drop the separate check and report the store's own read error, wording it "cannot read <what> <error>". That way both paths agree on what counts as broken. After loading, I'll check the geometry on Matching, then the macro keys of the profiles in slots p1, p2 and p3 across layers 1 to 4. For any missing macro I'll name the profile, layer, key and macro. I'll also record every file that was read in ProjectInput::inputs so the build can refuse an output path that matches one of them. That refusal belongs in the build command itself and still needs to be written there. The header comment on load should list these new failures. Tests should pin the new messages: "The file does not exist", the line-numbered malformed-XML errors, the nesting-depth error, Latin-1 input, and /dev/zero.